We need a way to check a remittance folder (remessa) from the command line. Findings should go to standard output and a summary to standard error. Users should also be able to ask for the findings as a CSV file with `--csv <path>`.

Today the CLI does not accept `--csv` with a value. The cleanup that keeps each field of tab-separated output on one line exists only inside the log command, so new commands cannot use it.

Output columns must stay aligned even when a field contains tabs or line breaks.

Right now this file keeps a private helper, `umaLinha`, in an anonymous namespace. It replaces `\r`, `\n` and `\t` with spaces using three `replace` calls. `comandoLog` applies it to ARQUIVO, TIPOERRO, PROBLEMA and CORRECAO before joining them with tabs. `kOpcoesComValor` lists the options that take the next argument as their value: `--referencia`, `--entidade`, `--destino`, `--instalacao`, `--pdf` and `--escala`.

I'm adding a conference command, `comandoConferir`, declared in the CLI header. It writes findings as tab-separated lines, so it needs the same one-line cleanup. It may be defined in another file, so a private helper here won't reach it.

I'll move the helper into core/Funcoes as `UmaLinha`, next to `RemoveAcentos` and `SoNumeros`, and write it as a single pass over the `QChar`s. It still maps exactly tab, CR and LF to a space. Any other character is left as it was, and the length is unchanged, so `comandoLog` output stays byte-for-byte the same.

`--csv` joins `kOpcoesComValor` so that `--csv path` takes the path as its value. Otherwise the path would probably be parsed as a loose argument. I still need to check how `lerArgumentos` reports a `--csv` given with no value.

Tests should cover these points:
- `UmaLinha` turns each of the three characters into a space and keeps every other character, including accented ones.
- An empty string comes back empty.
- The log command's tab-separated lines are unchanged.
- `--csv` with a value is stored and readable through `tem`.